When the main window moves onto a screen with a different dots-per-inch setting, it keeps its old layout. The window's size, its controls' places and fonts, and the pictures on its buttons and picture boxes should all be redone for the new screen. The result should also match the 96 dpi window scaled exactly, up to 192 dpi. Command buttons that show a picture should get a bitmap drawn at the new scale.

The form's new relayout works through each placement and rebuilds its picture for the new screen. Picture boxes already have SetPicture, but Win32CommandButton has no way to take a new image once it is built. It keeps its bitmap in picture_ and deletes it only in the destructor. So I'm adding a SetBitmap that sends BM_SETIMAGE with IMAGE_BITMAP to the button's window. It then frees the old handle and stores the new one, so the button still owns exactly one bitmap and the destructor's DeleteObject stays correct.

The order matters here. The button must be pointing at the new image before the old one is deleted, or it could paint from a freed handle. A null argument simply returns, and the current picture stays. That covers a failed conversion in LayOut: it leaves the button as it was and leaks nothing. The tests that compare each screen against 96 dpi should cover the picture buttons through the control places and the banner. They should also cover moving a window between screens.